Today the hotkey registry does two jobs: it claims key combinations from the system backend, and it routes each fired hotkey to its action. Tests have to build a struct holding 209 slot lambdas plus pause, stop and master-switch callbacks before they can construct a registry at all. Callers also refer to special hotkeys through scattered id constants. Split the routing of fired hotkeys away from registration so the registry only claims and releases combinations. The special hotkeys should be described in one place by their id and setting. Registration, labels and pump counts must behave exactly as they do now.

Right now HotkeyRegistry takes a HotkeyActions value in its constructor. That value is a struct of std::function members: an array of slotTriggers, plus pauseOrResume, stopSound and masterSwitch. In the constructor the registry installs itself as the backend's fired handler, and Dispatch(id) maps an id to one of those callbacks. The destructor clears the handler before it unregisters everything. The special ids come from hotkey_id::kPause, kStop and kMasterSwitch, and slot bounds come from hotkey_id::kFirstSlot and kLastSlot. RegisterAllHotkeys reads pause, stop and master into three separate locals and calls RegisterSpecial three times by hand.

The trouble is that registration and routing are tangled together. Every test that only cares which combinations get held still has to fill 209 lambdas. Dispatch also lives on the object whose RegisterAllHotkeys can be re-entered from the master switch handler. I want routing to be its own small object: a HotkeyDispatch that takes the backend and a HotkeyActions interface with OnSlotHotkey(slot) and OnSpecialHotkey(which). The registry constructor then drops the actions parameter and no longer touches SetFiredHandler. I'd rather use a virtual interface than keep the lambda struct, because a single recording class in a test then covers every id, and the application can implement it once.

For the special hotkeys I'll keep one table, kSpecialHotkeys, where each entry carries its id and setting key, with SpecialHotkeyOf(which) as a constexpr lookup. Tests and the app derive kPause, kStop and kMasterSwitch from that table instead of from hotkey_id. RegisterAllHotkeys reads specialTexts in a loop over the table. Slots run from 1 to kSlotCount, which probably comes from the slot store, so the header include changes as well. The master switch still has its own rule: it registers whenever its text is non-empty, while pause and stop need hotkeys to be on. The loop has to keep that rule, so the table or the loop must tell master apart from the others.

Edge cases. Ids outside the known range still have to fire nothing: 0, -1, 210, 843 and 1000 now go through dispatch_.Dispatch. The special ids must keep their values, since the test expects 844, 855 and 886 in order. Re-entrancy matters too. A master switch press that arrives during a pump and calls RegisterAllHotkeys must still leave exactly the new state in place, with only the master hotkey held afterwards. Since dispatch no longer passes through the registry, I need to check that CloseBatch and the batchOpen_ handling still behave when the nested run starts from the dispatch object's callback.

Other code has to follow. In the X11 test, the actions become a local struct and the dispatch is built after the registry, which is now constructed without actions. The app-level tests switch to the SpecialHotkeys header. Wherever the application builds the registry, it also has to own a HotkeyDispatch with something implementing HotkeyActions. The destruction order also needs a look, so that the backend's handler is cleared before the actions object goes away.

The tests should pin down several things. The first holder of a duplicated combination in slot order keeps it. Pressing it fires that slot through the dispatch. All 209 slots plus the three specials route to their own ids. Out-of-range ids fire nothing. The pump count stays at 209. The master switch fired mid-run is still the only hotkey held when the run ends. The fixture members are ordered so actions_ outlives dispatch_, and both are declared before registry_.